The main window can edit mobs and, through the item editor, items. It gives no way to start a skill (metaskill), a drop table or a random spawn. The File menu's "新建" entry only clears the mob form. Users want "新建" to offer each kind of config they can write. They want a way to reach random spawns from the main window. When they add a skill to a mob that names a metaskill that doesn't exist yet, they want to be able to create that metaskill right away. Each of these kinds should have one window of its own, which is brought to the front if already open, not opened twice.

Right now MainWindow tracks its non-modal reference windows as QPointer members, itemWindow_ and the colour code, command list and variable list windows. It opens or raises them with openOrRaise. The item window is no child widget, so the destructor deletes it by hand. The File menu has a single "新建" action bound to onMobClearClicked, and onSkillAddClicked opens a SkillDialog that knows nothing about metaskills on disk.

There are three kinds to add: skills, drop tables and random spawns. Adding three more QPointer members and three slots would repeat itself, so I'll keep a std::map from folder::Kind to QPointer<QWidget>. A single entryWindow(kind) looks up the EntryKind through entryKindFor, opens or raises an EntryWindow, and returns it. For mobs and items there is no EntryKind, so it returns nullptr. The header therefore needs folder_model.h, entry_window.h and <map>. The destructor must delete every window in the map, just as it deletes itemWindow_, and the comment should say so. Because the pointers are QPointer, a window the user already closed deletes as null without harm.

"新建" becomes a submenu built by a new buildNewMenu. Mob keeps Ctrl+N and still clears the form. Item opens the item editor. Skill, drop table and random spawn call entryWindow(kind)->startNew with an empty name. A randomSpawnButton in the layout gets onRandomSpawnClicked. The layout has to provide that button, and SkillDialog has to take a use struct with metaskillExists, which searches the sorted storage::entryNames output, and createMetaskill, which starts a new skill entry under the given name. Tests should pin that each kind keeps one window and raises it on a second open, that the menu items exist under their object names, and that closing the main window cleans up the entry windows.